Converting text to a CIM datetime value accepts strings that merely have the right shape. Examples are month 13, day 31 in April, 29 February in a year that is not a leap year, hour 24, a partly starred field, or an interval with a '+' offset. Such text should be refused with the existing error, so that bad datetimes never reach WMI as values.

Today the local isDateTimeText in scalarFromText checks only the shape. It wants length 25 and a '.' at index 14. The other first 21 characters may each be a digit or '*'. After that comes either ":000" or a sign followed by three digits or stars. Each character is judged alone, so "12*4" passes as a year, and no field is range-checked. This file is probably not the only place that needs this check. The cim namespace already has parse helpers such as parseSint64, so I will put a fuller isDateTimeText(WideView) there and call it after utf8ToWide rather than keep a byte-based copy here. The "is no yyyymmddHHMMSS.mmmmmmsUUU date-time" refusal stays as it is.

The new rules are these. Each field is either all digits or all asterisks. The microseconds may be digits followed by trailing stars. Hour runs 00–23, and minutes and seconds 00–59. Month runs 01–12, and the day must exist in that month, with February depending on the leap rule. A starred year counts as a leap year, so day 29 is allowed. An interval takes an eight-digit day count and must end in ":000". Tests should cover 29 February in 2000, 2023 and 1900, a partly starred field, hour 24, and an interval carrying a sign.